Two problems with the backup window. First, if a timer's handler raises an error while a backup is running, the error escapes into the backup's click handler and stops the backup part way through. It should be shown like any other handler error, and the backup should go on to finish. Second, "Examinar" opens the folder chooser at the root of the disk. It should open at the folder named in the matching box.

While the backup runs, `repintar` calls `QApplication::processEvents` with user input excluded, so the window keeps painting and timers keep firing. All of this happens inside `cmdIniciar_Click`, which itself runs under `runHandler`. A timer's `runHandler` therefore sees a nonzero handler depth, decides it is nested, and lets the error travel up through `processEvents` into the backup. The backup is then cut short. The project already handles this case for modal loops with `EventLoopScope`, which resets the depth so that anything run inside the loop counts as outermost. Wrapping `repintar`'s `processEvents` in an `EventLoopScope` is the consistent fix. That class is moving out of the run-handler header into its own HandlerDepth header, so this file includes it, and so does the popup-menu loop that gets the same treatment. A test should queue a throwing timer handler, run `cmdIniciar_Click` under `runHandler`, and check three things: the error box appears, then the success box, all five files are written, and the data store is reopened.

For the folder chooser, `BuscarCarpeta` now takes a starting folder. I pass `txtRuta->Text()` from `cmdExaminar_Click` and `txtRutaRecuperar->Text()` from `cmdExaminarRecuperar_Click`. If the typed folder does not exist, the chooser opens at the nearest existing folder above it. The test seam's responder gains the extra parameter, and existing tests need updating for that. The tests should also cover a trailing separator, a path that does not exist, and a cancel that leaves the box unchanged.